The test meant to prove that enabling and disabling a rendering context writes nothing of the printer starts with a throwaway context, so it never checks the first context on a fresh printer. That first one is where packed lock words and font lists get built, so that is where a write would happen. The test should cover it, allowing only the model's cache file to be added.

Right now EnablingAndDisablingWritesNothingOfThePrinter calls Disable(Enable()) before taking the snapshot, on the grounds that the first context compiles the model's cache file. It then checks that a second enable/disable changes nothing and that the file count is the same. So the first context on a fresh printer is never observed. That is exactly when the packed lock words and font lists that other modules store are not there yet and get built, and when they might wrongly be written into the spooler's files. I take the snapshot on the fresh printer instead and run enable/disable twice in a loop, so both the first context and a later one fall inside the window.

The cache file is the one addition that is allowed. The strict size equality therefore has to go, or that expected new file would fail the test. I keep the per-path check that every existing file is still there with the same bytes. I also add a check on any path that is new after the loop: it fails if the path contains "/spooler/". That permits the model cache, which probably lives elsewhere, and still catches a lock-word or font-list file created among the printer's files. I also replace the old one-line comment with a test-level comment stating this intent.